Remove the special font-smoothing route for vertical text. When font smoothing is on and the platform is not NT, each column, and its ruby too, is drawn flat with the upright font and then turned in software. This needs an extra canvas, a one-time calibration of the background colour through a turned buffer, and globals to track it. The route is wanted gone so that vertical text always draws one way, with no calibration state.

Right now `draw_column_text` takes an optional `flat` canvas and `client_height`. It draws the column through the turned font into `strip`. Then, if `flat` is set, `v.settings.font_smoothing == 1` and `is_nt_platform() == 0`, it calls `draw_flat_and_turn`. That helper selects `font_main_upright`, sets point alignment, draws the same `work` string into `flat`, and runs `rotate_strip` to write over what the turned font put down. The caller builds `flat` only on that path. Before any drawing, while calibration is pending, it runs a calibration that fills `flat`, turns it, reads back a pixel, stores that colour in `calibrated_back_color` and `v.settings.back_color`, and clears `back_calibration_pending`.

I am dropping the whole path, not keeping it behind a setting. The calibration leaks into global state and overwrites the user's own background colour. Only a pixel round trip makes it correct, and keeping it means carrying a second canvas through every draw call.

In this file I delete `draw_flat_and_turn`, drop the `flat` and `client_height` parameters, and remove the branch. The declaration in the header needs the same narrowing. The column painter no longer creates `flat`. Its strip is set up with `v.settings.back_color`, and `make_strips` skips the strip whenever `direct_text` is set. The decorations code loses `turn_ruby`, and `draw_decorations` loses its strip and flat arguments.

Other callers of `draw_column_text` and `rotate_strip` still need a look. If `rotate_strip` has no users left, it can probably go as well.

A test should pin down that with font smoothing set to 1 on a non-NT platform the column's pixels match the plain turned-font output, and that painting leaves `v.settings.back_color` unchanged.